Converting single-byte text (Windows-1250 or Windows-1252) to UTF-8 costs more than it should when large output is written in UTF-8. Most of this text is plain ASCII, yet the converter still checks it in small runs and handles every high byte separately. On machines with 16-byte vector support, ASCII should pass through in larger runs. Output has to stay byte-for-byte the same, and builds without that support must keep working as they do today.

Today WriteUtf8 picks the 1250 or 1252 table and walks the input eight bytes at a time. It loads each word with memcpy and tests it for any high bit. A clean word is probably copied whole, and a word with a high byte falls back to the per-byte table writer `one`. A byte loop then handles the tail. The cost is that one non-ASCII byte sends all eight bytes of its word down the slow path, and the ASCII check runs only eight bytes at a time. When SSE2 is available I load 16 bytes with _mm_loadu_si128 and store them unchanged to `to` before looking at them. _mm_movemask_epi8 collects the high bits. If none are set, I advance both pointers by 16. Otherwise __builtin_ctz gives the length of the ASCII prefix. I advance past it and hand only the first high byte to `one`, then resume the vector loop from there. Bytes stored beyond the prefix are simply overwritten later. The existing eight-byte loop stays as the fallback for builds without SSE2.

The over-store must fit the buffer contract of 3 * bytes.size() + 3. A 16-byte store happens only while at least 16 input bytes remain. The output written so far never gets ahead of the space reserved for the input already consumed, so the store stays inside the buffer. The header comment should speak of bytes stored four wide, since each character's table entry is stored four bytes wide. BlockWriter can now size its buffer and call WriteUtf8 directly instead of going through AppendUtf8. Tests should compare the vector path against the per-byte conversion for all 256 bytes in both code pages. They should place high bytes at every position of a 16-byte chunk, include inputs shorter than 16 bytes, and use lengths just under and over multiples of 16.